The listing identifier index quietly skips any post or page that is not a published blog post. A blog with the wrong kind of entity then gets an incomplete index with no sign of trouble. Such a mismatch should fail loudly, in line with the typed entity access now used across the blog code.

Today `takeLocalItemsOf` walks `forEachPostOrPage` and uses `dynamic_cast<VornickPublishedBlogPost*>`. Any item that fails the cast is dropped silently, while `order` still advances. The rest of the codebase is moving from `dynamic_cast` and `dynamic_pointer_cast` toward `entityCast<T>` and templated fetch helpers. Those helpers probably assert the entity kind rather than return null; the blog editor, for example, no longer checks the result for null. An index built from a published blog should only ever see published posts, so a silent skip only hides a model bug.

I'll cast with `entityCast<VornickPublishedBlogPost>(item)` by reference. Every item then goes through `addLocalItem` with the `identifierUsedByBlogService` string (or an empty view when it isn't a string). The aliasing `shared_ptr` from `shared_from_this()` is kept. `order` still counts every item, so positions stay as before.

I still need to check that every caller passes a blog whose posts and pages are all published posts, since the parameter is only a `VornickBlog`. A test should confirm that every item is indexed with its order, and that a mismatched entity trips the assertion.